Every change to the terminal currently makes the form repaint all of it. That means the screen, the typed-ahead input box with its colour, the console's raise/lower stacking, and the menus. A program that prints heavily therefore refreshes the input box, the stacking and the menus for each character. Keystrokes and reads likewise repaint the whole screen. The panel should say exactly which part of the terminal changed, so that the view repaints only that part. Printing should touch the screen alone, typing and reading only the input box, and bringing the console to the front only its stacking and the menus.

Today the console routines tell the front panel one coarse thing. ConsoleInput, ConsoleOutput, FormKeyPress, ReleaseInputWait, ClrScr, ClearInputBufferClick and BringtoFrontMenuClick all report TPanelItem::Terminal, and so do the two Change calls that recolour InputConsoleColour. On the form side that item maps to RefreshTerminal. It refreshes the Console widget, rebuilds the typed text from InputBuffer, resets the input box palette, raises or lowers ConsolePanel, and finally calls RefreshMenus. One output byte therefore costs a full rebuild of the input box text and palette, a restack and a menu refresh. None of those changed.

The fix is to split the item by what actually moves. I will use TerminalScreen for the character grid, TypedInput for the input box text and colour, and TerminalStacking for raise/lower, and each routine reports only its own. Bringing the console to front or back changes ConsoleInFront and the menu caption, so it reports TerminalStacking and then Menus separately. It should not lean on a stacking refresh that quietly refreshes menus too. I could have kept a single Terminal item and compared state on the form to skip unchanged parts. But the model already knows what it touched, and a per-item switch keeps Refresh as dumb as the other cases. The form's switch gains the three cases, and RefreshTerminal narrows into a typed-input refresh. The enum appears to carry a Count sentinel that the switch must handle.

The edge cases are in the input path. The lime/window colour swap around the wait belongs to the input box, so those Change calls report TypedInput rather than the screen. The read that pops a byte changes the buffer, so it is TypedInput too. ReleaseInputWait only flips waiting state, and it goes with TypedInput alongside the colour it undoes. ConsoleOutput still reports TerminalScreen once after writing, even for escape commands. IoPause elsewhere pushes the terminal back and later restores it; it must report TerminalStacking. It already reports Menus for the enabled flag via Change. Reset probably has to report both TerminalScreen and TypedInput. That code still needs a look.

There are other places that still name Terminal. They need to switch over, otherwise the old enumerator cannot go away: the stopped-run test that expects a Terminal change, and the pause test that counts Terminal to see the view was told of the restack.

The test that checks every terminal change is repainted should assert more than "Terminal was among the changes". For each action it should collect only the terminal-related items plus Menus, and compare that set exactly. Key, data read and clear input give TypedInput. Output, escape command and clear screen give TerminalScreen. Bring to front gives TerminalStacking and Menus, and reset gives TerminalScreen and TypedInput. An exact set pins both halves: the right part is told, and printing does not drag the input box, stacking or menus along.